The benchmark file builds its own headless game setup inline: offscreen video, dummy audio, a fixed seed, a virtual clock, the software renderer, and a player on level 10. Other benchmarks probably need the same start-up. I want that setup shared so that every benchmark opens the game identically, and so a change to start-up only has to be made once.

At present opengame does everything itself. It shuts down pf, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and calls pf::init with the sdl backend. Then it resets the game and sets the data root from TW_DATA_DIR. It turns on the fixed seed 5, a virtual clock of 1000 and the software renderer, then installs graphics and creates the 50 and 1 timers. Finally it loads the main graphics, registers the screens, sets wavebg, and gives player 1 a fresh Profile on level 10. None of this is specific to this benchmark. Copying it into each benchmark file would let the copies drift apart, and then timings would stop being comparable across benchmarks.

I am moving the body into a shared header, benchgame.h, as opensoftwaregame, taking the level as a parameter. I keep opengame as a one-line wrapper that passes 10, so the existing callers here stay the same. The helper has to reproduce every step in the same order and still return false when pf::init fails. The level must set maxlevel, sellevel and core.playlevel alike. A quick check is that these benchmarks produce the same state as before, with the same seed, the same level and the same screens registered.